Picking the temporary-file directory (TMPDIR when set and non-empty, else /tmp) is implemented several times: once in the archive code and again inline in the state-path and download code. These copies can drift apart. The program should follow one consistent rule everywhere, from a single shared place.

Today the archive module owns tempDirectory, and this small tool calls it as quorvel::archive::tempDirectory(quorvel::processEnv()). It also relies on the archive header pulling in base/env.h for processEnv. Other places repeat the same rule by hand: statePath reads TMPDIR through envOr and falls back to /tmp, and downloadSpooled does the same through r.env. The rule is about the environment, not archives, so I'm moving it into base/env as quorvel::tempDirectory, built on envOr. envOr already yields "" when a variable is unset or empty, and when the lookup is absent. That keeps the archive version's behaviour of treating an empty TMPDIR and an absent lookup as /tmp.

With the archive header no longer including base/env.h, this tool has to include it directly and call the namespace-level function. deployAndWait, statePath and downloadSpooled switch to it as well. A test should check that an unset TMPDIR, an empty TMPDIR and a null lookup all give /tmp, and that a set TMPDIR is returned unchanged.